Filtering the sales reports by Customer, Stock No, User, Item Name or Type reads every row of the sales file, so on a large file even a single-customer lookup is slow. These filters should find a typed value or a prefix through an index on the field. They must still return exactly the rows the current pattern match returns, in the same order, including ties and letters of either case. Older files that lack the Item Name or Type index should get them when the reports open the file. A file another till is writing to should be left alone and read as it is today.

Today `buildQuery` turns a typed Customer, Stock No, User, Item Name or Type into a pattern condition in the WHERE. `SalesReports::Generate` hands that condition to a `Recordset` on `kTable`. The match folds case, so the engine cannot use an ordinary index for it and scans the whole table. Lines files have always had indexes on SaleDate, RefNumber, UserName, Customer and StockNo, and summaries on the same minus StockNo. Description and Type have none, so Item Name and Type filters cannot use an index even in principle.

I'll keep the pattern condition as the judge of which rows match. Next to it I'll add a condition the engine can answer from an index: a NOCASE equality when the pattern has no wildcard, and a NOCASE range when it is a literal prefix followed by `*`. Replacing the match with the equality would be simpler, but the two do not fold case the same way. The match folds letters beyond ASCII that map onto ASCII, such as the Kelvin sign and the long s, and NOCASE does not. So the added condition must never drop a row the match keeps, including values that hold those letters anywhere in the value or the prefix. A pattern that starts with a wildcard, or whose leading text the index cannot bound, such as one with É, gets no extra condition and scans as before. `buildQuery` has to know which fields carry a NOCASE-usable index. It takes that list as a parameter, which the caller fills by checking the open file, so a file without the index keeps the plain statement.

Order is the subtle part. With a full scan, rows that tie on the sort key come out in scan order. Reading through a filter index changes that, so the ORDER BY needs an explicit rowid tiebreaker that reproduces the old order. If the sort field had an index the old plan may have used, ties probably came out in that index's order, including reversed for a descending sort. So I'll record which fields each frame's file has always had indexed and choose the tiebreaker to match.

For older files, opening a `ReportSelection`, and reopening it in `database()`, should create whichever of the dates, serials and filter-field indexes are missing. It should first check `sqlite_master` so the common case costs one query. The build uses a private connection with a zero busy timeout so it never waits on another till's write. If that fails, it swallows the `DbError` and the reports just read without the index. The wait is raised once the transaction has begun, before the index builds and the commit, where readers may briefly hold the file.

The filters that go through the new path should also be timed by hand against a bare indexed SELECT of the same rows. That tells me whether the extra condition gets close to the cost of a plain NOCASE equality or range.

The tests have to pin three things down. First, for many patterns (case variants, Kelvin and long-s values, non-ASCII text, `?`, `#`, bracket sets, empty, lone `*`, stray brackets) across several frames, kinds, sorts and directions, the rows and order must equal the match alone. That comparison runs on a copy of the file stripped of the new indexes, with the rowid tiebreaker cut off, with NULL rows present and enough matches to be meaningful. Second, the query plan should name the field's index for a value or prefix, and not for a leading wildcard or É. Third, the indexes should be created on open, skipped while another connection holds a write on the file, with the filter still returning the right row, and created on the next open.